If a window closes itself from its OnCreate handler during Show(), Show() keeps going and touches the window after it has been torn down. This can crash or corrupt state. Closing a window from OnCreate should be allowed, and Show() should stop cleanly when that happens.

Right now Quor_Wnd::Show() wraps OnCreate() in Lock(-1) and Unlock(). After that it calls ApplyMinSize(), then PullOntoScreen() and whatever else follows. The lock probably postpones some work, but nothing checks whether OnCreate closed or destroyed the window. So Unlock() and everything after it can run on a dead object. A plain flag on the window doesn't help, because reading it after the object is gone is already the bug.

I plan to use the scoped Quor_WindowCall guard, constructed with `this` around the OnCreate() call. It stands in for the manual Lock/Unlock pair and is released automatically. After OnCreate returns I ask call.Alive(), and if the window is gone I return at once, before ApplyMinSize, PullOntoScreen or any other use of members. I still need to check that Quor_WindowCall does what Lock(-1)/Unlock did, and that it handles destruction inside its scope without touching the freed window. A test should close the window inside OnCreate, call Show(), and confirm there is no crash and no later size or placement work on that window.